In the USB mock testbed, unplugging a device with remove() while the host still has it open is not handled. Transfers already pending, transfers sent afterwards, and closing the handle must all behave as on a real unplug. Pending and new transfers should fail with a no-device or I/O error, closing should work, and the removed device's handler must not be called again. Tests that model hot-unplug depend on this.

Today MockDevice holds its usbfs emulation as a std::unique_ptr<Ioctl>. The Ioctl keeps a raw MockDevice* and reaches the handler through device->handler_ for bulkIn, outReady, bulkOut and control. When remove() tears the MockDevice down, the Ioctl goes with it. But the host's open umockdev client can still issue ioctls and reap URBs. Those would land on a freed object, or on a device whose handler should no longer run. The real lifetime owner is the umockdev handler object, which the host's open clients keep alive. So I am making that object own the Ioctl. MockDevice keeps only a non-owning Ioctl* and holds a reference to the handler object. The Ioctl gets its own shared_ptr<DeviceHandler> in place of the back-pointer.

On unplug, under gHandlerMutex, every waiting URB finishes with -ESHUTDOWN and moves to finished so it can still be reaped. Then the handler is reset to null, and every other request fails with ENODEV. The request paths still need a check for a null handler before they dispatch. The test should keep an IN transfer pending across remove() and expect NO_DEVICE or IO. It should also check that later bulk and control transfers fail, that bytes queued on the pipe never arrive, and that close succeeds.